The translator benchmarks only measure a very large ticket with hundreds of exceptions and media collections. They show the cost of parsing and exporting big documents, but they say nothing about the case that actually dominates in production. The print path exports a small ticket for every job: a job name, copies, sides, one media collection and a page range. Fixed per-export costs such as setup, DTD handling and buffer creation are invisible next to the large-ticket numbers. I want a benchmark for exporting an everyday job's ticket, reported at a suitable time scale, so regressions in that hot path show up.

Today the benchmark file builds one shared ticket from bench::largeTicket() and runs import, bare libxml2 parse (validating and not) and export over it. Every benchmark is reported in milliseconds. The header comment explains that the point is to compare the document layer against libxml2's raw parse. That works for throughput on big input. It does not show what a single ordinary job costs, which is the export done on every job. On a ticket of a handful of attributes, fixed costs would dominate, and the large case averages them away.

I'll add a second cached ticket, typicalTicket(). It follows the same leaked static pointer pattern as ticket(), so construction stays outside the timed loop and there are no destruction-order concerns. It holds a job name, copies of 2, sides two-sided-long-edge, one media collection and a page range of 1 to 12. I build it from the bench helpers simple, integer, keyword, mediaCol and rangeSet, which the large ticket builder probably already uses. I need to confirm their signatures, and check that IppName takes a UTF-16 literal.

I could reuse the exportTicket<Translator> template with a ticket parameter, but that template is tied to ticket(). Threading a ticket selector through it would touch every existing registration. So I'll write a plain exportTypical function for TpifTranslator only, since that is the translator the print path uses. Like the other benchmarks, it sets the DTD path from the QM_TPIF_DTD parent directory before constructing the translator. Inside the loop, each iteration creates a fresh ByteBuffer, exports into it and passes buffer.data() to DoNotOptimize so the work isn't elided. The buffer allocation stays inside the loop on purpose: the print path pays for it on every job.

I'll register it as TpifExportTypical, next to TpifExport, in microseconds rather than milliseconds, because a millisecond readout would likely round to zero. I'll also add a line to the header comment describing it. No assertions are needed. It is a benchmark, and its output should only be watched for shifts relative to TpifExport.